The installer's window and message boxes only come in English. The title, tool-activity line and box texts should appear in the player's language, chosen for the run. Logs, console output and the test scripts should keep their English wording.

Today MainWindow is default-constructed and knows nothing about language. The window title comes from the fixed kWindowTitle, and every box receives ready-made English strings. To show boxes and the title in the player's language, something has to hold that language for the run. The window is the natural place, because the window user interface already reaches everything through window_. So I give MainWindow a Language, taken in its constructor and defaulting to English so that existing callers still work. I add ShownLanguage() so the UI can translate a Message and a TextId when it shows them. I add Title() so the pending-title code asks the window for its own title, without the run's progress, instead of reading a constant.

The window finder matches the visible title against IDS_WINDOW_TITLE in English only. That is probably fine for finding the window of a default run, but it needs a look when the window is in another language. ShowMessage in every UserInterface now takes a Message and a TextId. Tests should pin that scripted and counting UIs record the English text, and that a window built with another language titles itself in that language.